The attention kernel carries its own copy of the lane-by-lane maximum, exponential and sum loop that the row softmax already has. The two copies can drift apart, and the attention copy has no handling for a row that is entirely −inf. Attention should reuse the softmax's unnormalised step, without changing softmax results.

Today softmaxRange scales the visible part of a row, finds the maximum over sixteen lanes, exponentiates and sums, then normalises and zeroes the tail. A row whose maximum is −inf is zeroed instead. attendRange repeats the same sixteen-lane max and exp loop by hand over each head's scores and stores the maximum and total in PartialAttention for the later merge of key ranges. That copy never tests for an all −inf range, so it probably computes fastExp(−inf − −inf) and gets NaN. I'll split the exponentiate-and-sum part of softmaxRange into its own step that returns the maximum and total. I'll expose it through the softmax header so attendRange can call it with a scale of 1.0f, which is exact, and PartialAttention becomes an alias of the returned struct.

softmaxRange then runs that step over only the visible part and normalises only when the total is above zero. It zeroes [visible, n) afterwards, so masked tails and visible = 0 still come out as zeros. The order of the additions stays the same: tail terms first, then the lane sums. Tests should check that an all −inf row gives zeros, a −inf maximum and a zero total. They should check that softmaxScaledRow output is unchanged, including the masked tail. They should also check that attention merged across several key ranges still matches the single-pass result. The merge code probably needs a look for how it treats a −inf maximum with a zero total.